The comment above movePointerOffTheWindows is long and winding, and it spends words on side details: tooltip queries, pointer grabs, the server grab. Trim it so a reader quickly sees why GUI test programs move the pointer off their windows at startup, while keeping the explanation accurate.

The comment explains a real race. Many test programs share one X server, and their windows sit at the centre, where the pointer starts. GDK walks down the window tree with one XQueryPointer per level. If the program that owns the window under the pointer exits between two levels, the next query names a destroyed window, and GDK's handler kills this program on the BadWindow. The reasoning itself is fine. It is just buried under asides: which GDK paths trigger the walk, the server grab that does not protect against it, and the details of how the server resets. I am condensing it to the core causal chain and the fact that the pointer stays put until the server resets. That fact is why moving it once at the start is enough.

I am leaving the function body untouched. This is only a comment edit, so no behaviour changes and no test is needed. I still need to check that any other copy of this explanation elsewhere stays consistent.